A stop can leave the terminal stuck when the user's zsh has a slow prompt hook, such as a `precmd` from an oh-my-zsh setup. The shell keeps the terminal while the hook runs. The interrupt typed to end the run cuts the hook short, and the shell's end report goes with it. The run then never ends, and the terminal refuses the next start.

Rejecting an unfinished command line has the same problem, because the repeated interrupts can land in such a hook.

In both cases the run or line should end cleanly, and the terminal should accept the next command.

Today a stop watches the shell. If the shell itself keeps the terminal for kStopTerminate after the stop, it types one interrupt into it. That is right for a loop the shell runs itself. But once the program has been killed (at kStopKill at the latest), zsh runs its prompt hooks before it prints our end mark. If a hook takes longer than that grace, the interrupt lands inside the hook and kills our report along with it. The shell then sits at its editor and nothing ever tells us the line ended.

`cancel_line` has a related fault. It types Ctrl-C every 250ms until the finished count rises, whether or not the editor holds the terminal. With a hook slower than 250ms, a retry typed after the first interrupt did its work lands in the hook in the same way.

I don't want to stop interrupting the shell, because AStopEndsALoopOfTheShellsOwn depends on that. I also can't send only one interrupt when dropping a line, because zsh lets one pass while it is still drawing its continuation prompt.

The fix has two parts:
- In the stop watch, if the shell was signalled and then sits at its editor for kStopAtPrompt with nothing left to read, treat the line as ended. The activity gets a `line_dropped` with code 130, and the run ends or is held as usual.
- In `cancel_line`, type Ctrl-C only while the shell's group is in the foreground and its line editing is on. It keeps the 250ms spacing and checks every 20ms.

kStopLimit grows to kStopKill plus 4000ms, so a busy machine still gets an answer in time.

For this test file I want two zsh-only races; bash skips both.

The first writes a start-up file under the runner's home, `.oh-my-zsh/oh-my-zsh.sh`, whose `precmd` waits three seconds. Probably the session's zsh start-up sources it; I should confirm the harness does. That hook is longer than kStopTerminate, so the stop's interrupt lands in it. The test starts `sleep 36`, sends the stop at once, and expects:
- both the start and the stop answer ok within 60s;
- one exit;
- no ports left booked;
- a second start on the same port runs `echo next-$((9*9))`, and `next-81` appears in the output.

The arithmetic makes sure we match the command's output and not the echoed input.

The second test defines a 0.7-second `precmd` interactively and waits for `hooked-64`, so the hook is in place. It then starts `echo 'open`, retrying while the answer is that a command is already running, because the hook may still hold the terminal. The answer must be "The command is not complete". After that, a following start must succeed and print `fine-77`. That proves the retried interrupts never cut the hook and the terminal is not left believing a line is still pending.